Power currently gets its result by multiplying (or dividing) step by step, rounding at every step. Long powers drift: 0.9^1000 ends a couple of units off in the last place. Huge counts also cost many steps before the result settles. The exponent rule is inconsistent too. A positive fractional exponent is a domain error, but a negative one is quietly truncated, so 4^-1.5 gives 0.25. Power should return the integral power rounded once, and treat any fractional exponent as a domain error. It must keep its other behaviour: the low-32-bit count, and the overflow, division-by-zero and out-of-range errors.

Today Power checks only `Exponent - trunc(Exponent) > 0`, so a negative exponent with a fraction passes the check and is truncated toward zero. It then takes the low 32 bits of the truncated value as a signed count. `Repeat` applies r*b or r/b that many times, each step rounded to Float80. To keep huge counts bearable, `Repeat` runs in blocks of 4096. It checks for overflow after each block and stops early when r hits a fixed point or a two-cycle, using `SameState` so that signed zeros count. That is a lot of machinery to reproduce a result that is itself inaccurate. Every step adds a rounding, and the errors pile up over long runs.

The fix I want is to compute the power once and round once, through an `IntegerPower(Base, n)` routine. With that, `Repeat`, `SameState` and `TruncToInt64` have no purpose left. The early-finish logic existed only to make the loop affordable, so I drop it rather than keep patching it. I'm not going to feed an exact power back into the old loop. I'm also not going to leave the loop in place for "exactness", because agreeing with a loop of roundings is not worth keeping.

The exponent handling moves into Power itself. When |Exponent| < 2^63, I convert toward zero into an int64. Any difference between that and Exponent is a domain error, whatever the sign, so -0.5 and -1.5 now fail with EDomainError. At that magnitude every Float80 is an integer, so the only whole value at or beyond 2^63 that still fits is exactly -2^63, which becomes INT64_MIN. Anything else raises invalid operation, as TruncToInt64 did before. An infinite exponent hits that branch too. A NaN exponent also lands there, where the old code would have cast a NaN to an integer. The domain check still comes before any division, so Power(0, 1.5) stays a domain error and not a zero divide.

The low-32-bit rule stays. The sign conditions also stay: the power is taken only when Exponent and n agree in sign, otherwise the result is 1. So 2^32 is still 1. One edge: n can be INT32_MIN, and the old code negated it in 64 bits. I need to confirm that IntegerPower accepts that count without overflowing its own negation. It must also raise what the loop raised: EZeroDivide for a zero base with a negative count, EOverflow where the loop overflowed, and the correct sign of zero or infinity for negative bases and signed zeros. That needs a careful look at its implementation.

Other places follow. The header comment on Power has to say "rounded once" and give the new fraction rule. In the tests, the two truncation cases become domain-error cases. "1.1^3 rounds at each step" gives way to 0.9^1000 against a correctly rounded reference. The comparison with PowerStepByStep can no longer demand identical bits. It should require the same error wherever either one fails, and the same sign otherwise. The huge-count tests stay and should finish quickly. An analysis-panel test used a Power formula as its slow workload. That workload is probably no longer slow, so it needs a different costly formula.

The tests should pin down these points:
- the single-rounding result on a long power;
- domain errors for negative fractions;
- invalid operation beyond ±2^63, but acceptance of exactly -2^63;
- the 32-bit count wrapping;
- identical error kinds and result signs across the grid of bases and counts.